The dialog-key tests for the save prompt and for the "changed by another program" box each carry the same block of code to answer the message box: record what it asked, put the focus on a given button, press the key, and close the box if the key left it open. The copies can drift apart, and every new box test would need a third copy. I want one shared way for a test to answer a box once it appears and then check what it asked and whether the key was ignored, with both tests behaving exactly as they do now.

Right now `savePrompt` and `changedOnDisk` each declare a local `question` string and an `ignored` flag, then call `whenBoxShown(this, ...)` with a lambda that captures everything by reference. The lambda stores `box->text()`, calls `focusButton` and `press`, sets `ignored` from `box->isVisible()`, and calls `box->reject()` if the box is still up so the test does not hang. Afterwards each test checks the question text with its own substring and fails with "the box stayed open" if the key was ignored. Apart from the expected text, the two blocks are identical.

The obvious way to share this is a helper in the anonymous namespace next to `focusButton`. The catch is that capturing by reference only works while the locals are still alive when the box appears. In the tests that holds, because `window->close()` or `scriptglobals::savefile` runs in the same frame. A helper's own locals would be gone by then, since the box probably shows only after the helper has returned, during the call that triggers it. So the state has to live on the heap and be shared between the lambda and the caller. I'll use a small `Answered` struct holding the question and the ignored flag, created with `std::make_shared`. The lambda captures the pointer, and the caller gets it back as a `shared_ptr` to const, so the test can read the results but cannot change them. This needs `<memory>` included. Returning the struct by value would not work, since the lambda writes to it later.

For edge cases: if the box never appears, the question stays empty and `ignored` stays false, so the existing `startsWith`/`contains` checks still catch it, the same as today. The lambda captures `focus` and `key` by value, because the caller's references cannot be relied on once the helper returns. The order of setting the real dialogs, arming the answer, triggering the box and restoring the scripted dialogs stays as it is in each test.

This does not change what the tests cover. The existing data rows for both tests (each focus/key/result combination) should pass unchanged, which confirms the behaviour is the same. The stayed-open check and the question checks still state the contract for each box. Any future box test can call the helper in one line instead of copying the block.